The strip recorder gets slow as it runs: every few new points it redraws every trace across the whole plot, so the cost of a frame scales with the plot width however little has changed. It should stay smooth at high data rates, and while panning, a new point should cost about as much as the few pixels it adds. Two text problems need fixing too. Time labels under the outer grid lines can run past the control's edges. A stamp's text is cut off when its mark sits close to the top of the plot.

Today `paintLayer` rebuilds the whole layer whenever `layerDirty_` is set. It copies in the cached face, then `paintTraces` draws every variable over the full span, then come the stamps, time labels, handles and the paused badge. `paintTraces` decimates each history into device columns and strokes the result in runs of 24. New data already redraws only `dataArea()`, but within that area every trace is still stroked from scratch. For antialiased polylines that fold back on themselves, that stroking is the expensive part.

I want the traces in their own transparent pixmap covering the plot's box, so the grid from the face shows through. In pan mode with at least one device pixel per sample, new points move everything left by a whole number of pixels. I can then scroll the pixmap and draw only the strip the new segments reach. This only works if sample positions land on whole device pixels that stay put from frame to frame. So the grid has to be anchored to the first sample, `panOrigin()`, and not to the left edge. I compute the origin's column, keep its fractional part as the x offset, and treat the rounded part as the cumulative scroll. The scroll for one frame is the difference from the last stored value. Simply clipping harder would not help, because the full redraw is what costs. Wrap mode does not scroll at all, so it always draws afresh. The same goes for step below 1, where a column holds many samples and decimation would shift its extremes.

The strip has to match what a full redraw would produce. Its left edge sits at the last previously drawn point minus a reach of half the widest pen plus three pixels for markers, scaled by dpr and rounded up to whole device pixels. I clear that strip and clip to it. I then pass a `since` sample far enough back that every segment crossing the strip is redrawn. There is a subtler problem: the run breaks every 24 vertices are counted from the start of each line. A partial redraw would therefore put its joins in different places and leave visible seams. The breaks need to fall on fixed sample numbers, recovered from each run's first vertex. Pixels that scroll past the plot's left edge also need clearing. Panning should start the trace one sample before the view so it reaches the left edge.

A full redraw has to happen whenever the cached pixmap no longer fits. That covers a change of size, dpr, mode or span, a view end that moved backwards, a shift of half the width or more, or any `viewChanged`/`resizeEvent`. Both of those will set a new `tracesDirty_`. They will also set `layerAllDirty_`, so `paintLayer` can tell a data-only repaint from one that needs the whole control. A data-only repaint clips to `dataArea()`. If the end has not moved, the trace pixmap is left as it is.

The time labels currently sit in a fixed 60-wide box centred on the grid line. I'll size each box from the label's measured width and clamp it between 1 and the width minus 1. Since a label can now reach further sideways, `dataArea()` has to widen horizontally, from 3 to 31 on each side, so a data-only repaint still redraws labels whole. Stamp text currently goes into a 12-high box just above the mark. I'll use the stamp font's height and move the text below the mark when it would cross the plot's top. Pulling the font into one helper keeps painting and layout in step.

Tests should check several things. The label boxes at both outer grid lines, short and long, stay inside the control and are no narrower than the text. A label in the middle stays centred. Stamp text near the top starts at or below the plot's top, and elsewhere it ends at or above its mark. Counters for trace renders and full redraws will let a test confirm that steady panning scrolls and does not redraw everything.